Several test files each carry their own copy of the vector and quaternion comparison helpers: near-equality, same-rotation and distance. The copies already differ in signature and in how strict they are. The tests should share one set of checks, so that a fix or improvement reaches all of them.

This springbone0 test pulls Distance, ExpectNear and ExpectSameRotation from the springbone0_fixture namespace through a local vector_checks.h. Other test files define their own versions. The rig tests have inline float-based copies. Another file has defaulted tolerances and a dot-product rotation check. The springbone10 tests use a double-precision Distance. I want one header, support/value_checks.h, with the helpers in a testing_support namespace. Each test then keeps its own using-declarations, and the call sites stay as they are. Using-declarations fit better than a using-namespace here, because files that still define a local ExpectNear (springbone10) can take only Distance.

The edge cases are the differences between the copies. Default tolerances have to remain usable wherever callers omit them. Distance precision has to suit the springbone10 wrapper that compares against a double tolerance. Tests that compare rotations should still pass for q versus -q. I still need to check whether vector_checks.h has any other users before I delete it. The existing suites passing unchanged is the main proof.